The uncertainty budgets of a beam and of nadir are plain arrays of numbers, read by position. The name shown for each term and the term's value only line up because two separate lists happen to share an order, so moving a term in the model silently mislabels or misreads it. The order fit also needs more than totals: it should say which limit ends the usable swath at a depth and know how each term grows with depth. I want each term tied to its own name and growth, with mismatches refused at build time.

Today `BeamTerms` holds two `std::array<double, 13>` and `NadirValues` holds arrays of 11 and 9. `EvaluateBeam` fills them from brace lists whose order is the only thing saying which value is which, and the tests read `tvuTerms[6]` with a comment saying "draft". Whatever code prints the term names probably keeps its own list in the same order and needs a look. Nothing ties the two together, so swapping two lines in the model compiles and quietly mislabels a row.

The order fit now wants to report the limit at a depth ("full swath", or the THU that exceeds the order at some angle) and to draw curves over depth. For that it must know, per term, whether it is fixed, proportional to the depth D, or the sonar's range term √((k D)² + (L / 2)²). So the half pulse length has to be reachable from outside the source file, where `PulseLength` sits in an anonymous namespace, and each sweep point should carry the full `BeamTerms` of its beam, with the sweep recording its depth.

I'll give each budget its own enumeration and a constexpr table of rows holding the term, its name, its growth and whether it is a vessel term (draft, squat, settlement, load, tide, which fall to zero when the height is RTK's). A `static_assert` checks that each table lists every enumerator once in order, so a row out of place fails to build. The values get a small wrapper that still stores a `std::array` and exposes `begin`, `end`, `data` and `size`, because the model and the tests sum squares by iterating. Its constructor accepts only tagged values whose tags cover every term once in the enumeration's order. A struct with named fields would be clearer to read but loses iteration and the link to names; a map keyed by name would move the check to run time. Indexing by enumerator keeps the layout cheap and makes a misplaced value a compile error.

The four budgets are separate enumerations on purpose: nadir has no patch roll, motion roll, patch yaw, heading, profile or beam-angle THU terms, and its THU order puts the sonar X offset between the along- and across-track footprints, unlike the beam. The enumerations follow each model's own summing order, not a shared one. The default constructor must still zero the values so an unevaluated `BeamTerms` stays valid. Only the range term gets the range growth; everything else is fixed or with depth.

Beyond this header, `EvaluateBeam` and `EvaluateNadir` build their values with `TermValue<...>` under `using enum`, `HalfPulseLength` is defined outside the anonymous namespace, the sweep fills `terms` and `depth`, and any table of names in the window should read `TermName` instead of its own strings. `<cstddef>` is needed for `std::size_t`.

The tests should read terms by enumerator rather than by number, and keep checking that the squares summed over the iterated terms give the totals. The window's order-fit test should pin the new limit column: "full swath" at shallow depth, and the THU-over-limit text at the angle where the 2 m THU is exceeded at 100 m.